The loopback driver concurrency test, where two threads send long messages through one port, is too weak to catch a port that lets two sends overlap. The senders may not actually run at the same time, and the driver callback finishes almost instantly. I want this test to really exercise concurrent sends so that a broken serialisation reliably fails it.

Today the driver callback raises `inside`, records the highest value it has seen in `mostInside`, and checks that the device is 0. It then builds the received message directly inside the locked `emplace_back` and lowers `inside`. That window is tiny. The two sender lambdas also start as soon as their threads are created, so one of them may get through many messages before the other begins. Together these mean a port that fails to serialise `SendLong` could still pass.

I will do two things. In the callback, I copy the bytes into a local `Bytes` first and then call `std::this_thread::yield()` before taking the mutex and moving the copy into `received`. This keeps `inside` raised for longer, so an overlapping second send shows up in `mostInside`. For the senders, I add a `ready` counter that each one increments before spinning until it reaches 2, so both start together. A busy spin is fine here because there are exactly two threads.

The test still checks that every message arrives whole and that `failures` stays zero. The sibling out-port test gets the same start barrier.